The struct passed to WriteWindowsMedia is named TVideoSpec. It only describes the pictures to write: their size, frame rate, frame count and how each frame is painted. The sound goes in separately. It should be renamed TVideoPictures and get a short comment, so every caller reads clearly.

Today EncodeVideoSource builds a TVideoSpec from the VideoSource clip's width, height, fps and frame count. It gives it a paint lambda that copies each PaintedPicture into the pixel buffer, then hands it to WriteWindowsMedia together with clip.Sound(). The name "spec" suggests the struct describes the whole video. In fact the sound travels as its own argument, and the struct holds only the pictures and their painter. The tests even pass an empty one to write sound-only .wma files. That makes "spec" misleading.

I am choosing a plain rename over restructuring, for example folding sound into the struct. A rename keeps the writer's signature and behaviour identical. In this file the local variable becomes pictures, and the struct's field names stay as they are. The header declaration, the WriteWindowsMedia definition, the benchmark and every test that builds one change alongside. Default-constructed and designated-initializer uses such as TVideoPictures{.frames = 5, .paint = {}} keep working. No new test is needed: the existing ones should still compile and pass unchanged, which pins down that nothing but the name moved.